When a file cannot be read, the explanation we give never mentions that the file is simply too large. Reads now refuse oversized files, but the failure message still reads the whole file looking for a bad block. The message should say the file is too big, without reading it.

Right now readFailure(path) first checks for a non-regular file. Then it opens the path without blocking and uses fstat to catch a pipe that has taken the file's place. After that it reads the whole file through a 64 KiB buffer, because a bad block only shows up when it is reached. The readers readTextLines and readFileBytes are getting a size limit, so a read can now also fail because the file exceeds it. In that case readFailure would read the full huge file to its end and then probably report nothing, which tells the user nothing and costs a lot of time.

I'll add a limit parameter. In the header it defaults to memoryReadLimit(), and the list and ini callers pass ListFileLimit. Right after fstat confirms a regular file, I check status.st_size with tooLargeToRead. If that gives a reason, I close fd and return it before the read loop starts. That reuses the fstat we already make and needs no separate stat call. The check should use the same limit the failed read used, otherwise the message could disagree with the read that failed.

Tests should pin down three cases. A file over the given limit returns the too-large text. A file at or below the limit still goes through the read loop. A pipe is still reported as not a regular file ahead of any size check.